Two export tests each work out, by hand, the height of one line of the paper's 9 pt type on a plot's image. One builds a QFont and QFontMetricsF inline for the legend check, and the other does the same for the axes check. The duplication makes the tests harder to read and lets the two copies drift apart. I want that measure written once and shared by both tests, with the behaviour of the tests left exactly as it is.

Right now PlotDrawsAFlatLineWithItsMarkers creates a paperFont at 9 points and measures its height against the legend image. PlotAxesAndTitles creates another 9 pt font, with a comment saying it is the paper's, and takes em from QFontMetricsF on the quarters image. Both answer the same question, a paper em on a given image, so I'll pull it into a small helper that takes the QImage and returns the height. I'll put it just above the first test that uses it. The helper has to take the image rather than only build the font, because the metrics depend on that image as paint device, and leaving it out could change the measured height.

With the helper in place, the legend assertion needs neither the font nor the between variable. I'll pass plain.front() - 24 and plain.front() - 23 straight to edges, which is the same range as before. The tolerance stays at 6, and the axes test keeps its em constant, now from the helper. As a pure refactor, nothing new needs testing. The check is that both tests still pass with unchanged expectations. If a third test later needs the paper em, it calls the helper instead of making a third copy.